When a download job is paused, the resolving engine and the HTTP transfer each keep their own pause state, and the job has to drive each one separately. Pausing or resuming a job should hold and release everything it runs from one shared pause state, so that no part can drift out of step.

Today TWorker owns a TPauseGate by value, and TServiceXMLParser holds a separate gate of its own. The job-thread test relies on the fake engine's Pause and Resume setting a `paused` flag and counting calls. That works only if every Pause reaches every part. Page fetches and the transfer could still run while the job's own gate is closed. I want the worker's gate to become a shared_ptr that it can hand down the way the stop token is handed down. The engine and the transfer (TVideoTransfer, TDownloader) then take it through SetPauseGate and wait at it. I prefer this to forwarding Pause calls one by one, which is how the parts can drift apart.

A TDownloader that cannot wait at the gate, such as a child-process capture, returns false from SetPauseGate and is still held by Pause. The fakes then record the gate they are given instead of counting calls. The tests should check three things: the engine and the transfer receive the same non-null gate, the thread's Pause and Resume flip that gate's IsPaused, and the scheduler test reads the gate state.